When the table view's grid is accepted, every edited cell is written straight into the game files with no chance to see what is about to change. A user who has mistyped a value or touched the wrong row finds out only after the files are overwritten. Before anything is written, the user should see every cell that will change: its sub-tab, column caption, old text, new text and target file. They should then either confirm the write or go back to the grid with all their edits kept. Nothing should be written until they confirm.

Today `TableView::open` runs the `TForm7` dialog through `host_.dialogs().exec`. It returns if the result is anything but Accepted, and otherwise builds a `TableApply` and shows the message from `apply(form_.values(), form_.remainders())`. The decision to write is the same click that closes the grid. `TableApply::apply` walks the sub-tabs and entries, compares each cell with what the game file holds, and writes as it goes. So there is no point where the full set of pending writes exists as data that could be shown first.

The fix has two parts. In `TableApply` I want the walk split out from the writing. A private `forEachChange` calls a visitor with a `TableCellChange` holding row, column, sub-tab, column caption, file, section, param, old text (`TableText::Missing` for an absent parameter) and new text. `apply` keeps its stop and report logic inside the visitor. A new public `changes()` just collects the visited cells. Doing it this way means the review lists exactly what `apply` would write, in the same order. A second, copied comparison could drift from it. Entries the catalogue leaves incomplete are still listed, since the apply stops on them anyway.

In `TableView`, I build the `TableApply` before the grid is first run and loop: exec the grid, and if it is rejected, return. Otherwise call a new `review` with `apply.changes(...)`. If the review is cancelled, go round again. `form_` is the same object, so the user's edits survive. `review` returns true right away when nothing changed, which keeps the existing message for an apply that writes nothing. The review dialog is a small `QDialog` named `TableReview`. It holds a label with the count and a `QTreeWidget` named `ReviewList` with five columns. Byte fields go through `cp1251::toUnicode`, and the dialog offers "Записать" and "Вернуться к таблице" buttons. It also goes through `host_.dialogs().exec`, so the test double can script its result.

`changes()` re-reads the game files at review time. A failure to read the page file gives an empty list, so the review is skipped and `apply` then reports the reason as before.

Tests need the existing `whileOpen` helper to treat a non-`TForm7` dialog as the review and accept it, so older tests keep working. A new test should edit two cells, apply, cancel the review, and check the grid still holds the edits. It should then apply again and confirm. It needs to pin down the review rows, including the remainder text and the file path. It should also check that the game file is unchanged while the review is open, that the final file content is right, and that the dialog sequence is Form7, TableReview, Form7, TableReview.